The send-exception tests have two spots that break the layout used elsewhere in the file. RefusedCall's constructor spreads an empty body over two lines, and the "standard exception" case squeezes its name and lambda onto one line. Bring both in line with the surrounding code so the table is easier to scan and review.

This is purely a formatting cleanup in a test file, with no change in behaviour. RefusedCall passes "refused" to Exception and overrides toString with a fixed JSON-like string, and that stays as it is. The only oddity is the constructor's empty body, written as two lines of braces. I'll collapse it to a single "{ }" after the initializer, which is probably the style the formatter expects for empty bodies.

In the table for SendExceptionChoosesAnEventOnlyForAnErrorWithAStackTrace, the "RefusedCall" and "thrown text" entries each put the case name on its own line, with the lambda and the expected log lines below it. The "standard exception" entry packs the name and lambda together. I'll split it to match. The expected output "log: ErrorSeverity.error plain no disk" stays the same. No assertions change, so the existing tests should pass exactly as before. The only thing to check is that the formatter config doesn't fold these back on the next run.